The benchmarks call `loadAllObjects()` on a context and discard its result. If the store fails to load, they go on fetching and timing against an empty or partial context. They should stop and report the load failure rather than crash or produce meaningless numbers.

In `BM_SaveOneChange` and `BM_MergeBackgroundSave`, the code builds a `ManagedObjectContext`, calls `loadAllObjects()`, and throws away the result. It then fetches "Task" objects and indexes into them. `BM_SaveOneChange` takes `tasks->at(tasks->size() / 2)`. If loading failed and the fetch comes back empty, that index is wrong and the run probably crashes. If it doesn't crash, it times work on nothing. `loadAllObjects()` now returns something with `ok()`, probably marked must-use, so ignoring it is both a smell and likely a warning.

Each benchmark already has an early exit using `state.SkipWithError` followed by `return`. I'll reuse that pattern with the message "could not load the store" and not abort. In the merge benchmark I'll create both contexts first and check both loads in a single condition. The merge test's worker thread gets the same treatment via `EXPECT_TRUE(...ok())`. Any other callers that ignore the result still need a look.